Splitting a page into its text and picture layers is slower than it needs to be. Today the whole page is cloned, one pass runs over both bitmaps to whiten text pixels in one copy and all other pixels in the other, and then a separate threshold turns the text copy into a 1-bit layer. The split should make one pass per scan line that whitens text in the page and writes the 1-bit text row directly. The written layers must stay byte-identical to today's for every page, except 8-bit pages whose palette white is not at index 255.

At present this header declares only separate_row. It takes a copy row and a source row of the same scan line and whitens each pixel in one of the two: a zero byte marks text, which gets 255 in the source, and anything else is whitened in the copy. The caller then thresholds the copy to 1 bit. That means a full clone, a pass over two bitmaps and another pass to threshold. The cloned bitmap is pure overhead when the text layer is only one bit per pixel.

I want a split_row that takes the page row and a packed text row. It whitens text pixels in the page and sets each text bit to black when the pixel is dark, with the leftmost pixel in the highest bit. The bits past the width are zero, it writes exactly (width + 7) / 8 bytes, and it touches no page padding. To match FreeImage's threshold I have to reproduce its grey computation: red, green and blue weighted 0.2126, 0.7152 and 0.0722, rounded by adding 0.5, each step its own float so that x87 and SSE agree. A pixel is dark when that value is below 128.

For 8-bit pages the whitening index and the darkness of index 0 depend on the palette, so a RowRule carries them. Hard-coding 255 would be wrong for palettes whose white sits elsewhere, and that is the one intended difference. I keep separate_row as the reference for the tests and the benchmark. The tests should check every variant against a scalar split across odd widths, misaligned starts and text shares. They should use guard bytes after the bits, cover grey, palette with white 3 or 0, and colour rows, and confirm that blocks without text leave the page unwritten.